A song whose id in the server's reply is not a plain whole number (for example "1e3", "0x1F", "abc" or an over-long digit string) is still read as some number today, so adding it can fetch and append a different song. Such songs should stay listed, but adding one should be refused with a clear explanation and no request to the server. Also, after a successful add, leftover status text such as "Cancelled" or "Signing in again..." should clear.

Today `PlaylistController::addSong` takes a plain `std::int64_t`. That value comes from a lenient number reading that takes whatever numeric part leads the text, or 0 when there is none. A malformed id therefore turns into a real-looking id, and the song request goes out for the wrong song. `NumberText::wholeNumber` is becoming strict and returns an optional. The list model's `Entry` and packed `Row` keep a no-id state, so `addSong` should accept `std::optional<std::int64_t>`. I could reject the whole reply over such songs while reading it, as is done for malformed ones. But the reply is otherwise fine, and the user is better served by seeing the song and being told why it can't be added.

The busy check stays first. Right after it, a missing id goes to `reportFailure` with a new translatable `idNotANumber` message, before `setBusy` and before anything reaches `m_server`. The lambda then captures the unwrapped value. Separately, a successful insert should emit an empty `statusTextChanged`, so an earlier add's "Cancelled" or re-sign-in text does not linger. Callers that read `IdRole` and pass it in still need a look. Tests should check that a non-numeric id shows the failure message and sends no song request, that negative ids with blanks around them still add, and that a successful add clears the status.